The System menu's "硬件参数（写）" entry (writeHard), which imports parameters from write.xlsx, has no handler behind it today. It should be routed to a single owned import instance that sends through the parameter editor's EEPROM senders. The entry itself stays disabled, and no menu entry may open the parameter editor as a side effect.

Right now buildResultsAndRecords creates the export pieces: currentTest, peakData, parameterSheets and the other parts. It then hands references or raw pointers to all of them to ResultFileCommands through its Parts struct. Nothing there covers the import side, so writeHard_file has nowhere to go. I'll have MainProgram own a controller::ParameterImport, built right after currentTest_ so that exportFrame_ and e2romSenders_ already exist. It takes the export frame, the single E2romSenders instance, and a lambda that asks port_->PortOpen() at call time, so the port state is always current rather than captured once. Its pointer goes into Parts next to the others, and the ResultFileCommands handler only forwards when the pointer isn't null. That keeps older constructions of Parts working.

Reusing E2romSenders instead of creating a second sender matches the header comment that it's used with or without the editor window. The member is declared before later_, so the import is destroyed after the commands that hold its pointer. A test should check that writeHard is present, disabled, and prompts nothing when triggered. It should also walk every enabled menu action outside a short skipped list and confirm that no "Hardware" dialog or widget appears.